When a user clicks "log this e-mail" in Outlook, the desktop's quick time-entry dialog shows only the sender. Someone who handles several threads with the same person cannot tell which e-mail they are about to bill. The Outlook add-in can also send the e-mail's subject with the request, and the dialog should show it. The subject must appear as plain text on one line, long subjects must be shortened so no character is broken, and nothing appears when no subject is sent. The subject is only a reminder for the user and must never be saved with the time entry or the communication.

Today the bridge passes only the sender and the Outlook entry id. That chain runs from `EmailBridge::email_received` through `handle_email_from_bridge` to `open_quick_email_time_entry_dialog`. The dialog builds a plain-text sender label and then goes straight to the case choice. I want to thread an optional subject along the same path. I'll give it a default of empty on the two bridge_ui functions so existing callers and tests still compile. The dialog gets a `set_subject` setter instead of a new constructor argument. That keeps the constructor's already long list alone and lets the dialog start with the line hidden. Startup's lambda and the queued emit in `EmailBridge` also have to carry the third argument. The HTTP endpoint test suggests `/log-email` trims the subject and rejects a non-string one with a generic 500. That side still needs a look, but on the desktop side I only care about what arrives.

For display I plan to use `simplified()`, so newlines and tabs collapse into single spaces and the subject reads as one line the way Outlook shows it. The label uses `Qt::PlainText`, like the sender label, so markup in a subject such as "<b>Re:</b>" is shown literally. An empty result clears and hides the label. Past 300 QChars I cut and add an ellipsis. If the 300th unit is a high surrogate, I cut one earlier so an emoji is never split in half.

The test for this file should cover three cases. First, no subject, where the label is hidden and empty. Second, markup with newlines and tabs, which should come out as "Subject: <b>Re:</b> lease terms" in plain-text format. Third, 299 'a's followed by an emoji, where the result should end at the 299 'a's plus an ellipsis. Each case still saves an entry. Afterwards the test should scan every column of `communications` and `time_entries` and confirm that no subject words such as "lease" or runs of "aaaa" were stored.